Some draw and viewport arguments that Direct3D should refuse are accepted when their sums pass 2^32. DrawPrimitive with a start vertex near the top of the 32-bit range, or with a primitive count whose vertex total overflows, wraps to a small number and passes the buffer-bounds check. SetViewport with X + Width or Y + Height past 2^32 likewise wraps and is accepted, replacing the current viewport. These calls should return D3DERR_INVALIDCALL and leave state unchanged, so that GL never receives wrapped-around values. A device-level test should cover each case.

Today DrawPrimitive turns the primitive count into a vertex count with VertexCountFor and then checks the end of the read against the buffer's storage. The end is held in a 64-bit value, but the sum startVertex + count is computed in 32-bit UINT before it is widened. VertexCountFor also multiplies or adds in UINT, so a triangle list of 0x55555556 primitives comes back as 2 vertices. SetViewport checks X + Width > tw and Y + Height > th in UINT as well. In every case the sum wraps to a small number and slips under a limit it should exceed.

The fix is to do each sum in 64 bits. In VertexCountFor I compute the vertex total as a 64-bit value and return false if it goes above 0xFFFFFFFF. In DrawPrimitive I widen startVertex before adding the count. In SetViewport I widen X and Y before the comparisons, which needs <cstdint> there. I could add explicit "would this wrap" checks before each operation instead, but the code already computes `end` as a 64-bit value, so widening earlier matches it and keeps each check to a single comparison. Rejecting oversized counts inside VertexCountFor also covers any other caller that uses it.

Edge cases matter at the boundary. 0x55555555 triangles is exactly 0xFFFFFFFF vertices and must still be accepted, so the limit test has to be "greater than", not "greater than or equal". Strips and fans with count 0 still give 0 vertices. For viewports, Y + Height equal to exactly 2^32 wraps to 0 in 32 bits, which is the sharpest case. A refused SetViewport must not write state_.viewport, and since the early return comes before the assignment, it doesn't.

The device test in this file should draw a real three-vertex triangle list to show the normal path still succeeds. It then checks that a start of 0xFFFFFFFE with one triangle (sum 2^32 + 1) and a count of 0x55555556 (3 × count = 2^32 + 2) both return D3DERR_INVALIDCALL inside a scene. For viewports, it sets the whole target successfully, then tries X 0xFFFFFFFF with Width 2, and Y with Height both 0x80000000. It then reads the viewport back to confirm X and Y are still 0. A separate unit test for VertexCountFor should cover every primitive type other than point lists just past the limit, plus the largest triangle list that still fits.